The image class has no general way to change an image's pixel format. It can only reduce to a palette of a chosen size. Callers want to convert between 1-bit, 8-bit paletted, 8/16-bit grey, 24-bit RGB, CMYK and 48-bit RGB. For paletted or 1-bit targets they want to pick a standard palette or supply their own, and to choose dithering. They also need a way to ask whether a conversion is possible without doing it, and the alpha channel must survive the conversion.

Today the class offers ConvertToPalette, which quantizes to NumColors and writes the palette out, but there is no method that takes a target pixel format. The dither helper VXDitherToPalette only accepts a colour count. It quantizes internally, so a caller-supplied palette can't be used. I'm splitting it: the count version quantizes and then calls a new overload that takes the palette. That overload rejects an empty palette, or one with more than 256 entries, and sets PaletteUsed to the palette's size. That gives me the path for vx8p with the caller's colours.

I'm declaring two ConvertTo overloads. One takes a PaletteType, the other a palette vector, both with a DitherType, and the declarations reuse the pixel-format enum by including pixel_convert.h. Sources outside the supported set are first brought to a supported format. CheckParametersOnly returns the verdict and leaves the image untouched. I still need to check how the gate maps formats, and that alpha is carried across. Tests should cover: a 257-entry or empty palette being refused; the check-only mode leaving pixels unchanged; a round trip between RGB and 1-bit at each dither type; and alpha preserved after conversion.